The injected bridge on the Linux backend relies on ordinary page-visible built-ins: Function.prototype.call/apply/bind, JSON, Array and Map helpers, setTimeout, String and others. A page script that replaces any of these gets every value the bridge passes through them, and that can include the window's secret. I want the secret to never reach page-replaceable code while calls, streaming channels, early channel close and event subscriptions keep working with those built-ins wrapped. It matters because the secret is what ties bridge messages to the window, so page script must not be able to read it.

At document start the bridge installs `wexa` with `call`, `channel` and `on`. It probably reaches the native side by building messages that carry the window's secret, using whatever built-ins are live when each operation runs. So any call to a prototype method, JSON.stringify, String, setTimeout or a Map/Set/WeakMap method runs page-owned code if the page has replaced it. Each such call exposes its `this` and arguments. If the secret, or a string built from it, is one of them, the page sees it. The existing test, BridgeIsInstalledAtDocumentStartAndCallsRoundTrip, only checks that round trips work, so this goes unnoticed.

I don't want to freeze the built-ins. That would change how every hosted page behaves. I also don't want to trust that the page leaves them alone. My plan is to have the bridge grab what it needs while it is installed, before any page script runs. It then calls those saved references directly instead of calling methods on shared prototypes. Where possible I'll also keep the secret out of values that flow through generic helpers at all. It should only be joined into the outgoing message at the last step, inside bridge-owned code. I still need to check the bridge source for any other backends that share this script and give them the same treatment.

The edge cases sit on the less-used paths. Streaming involves acknowledgements and channel bookkeeping in Maps and arrays. Closing a channel early must still reject the pending call with "wexa: channel closed". Unsubscribing from `on` must work too. Timers and String coercion of ids are easy to miss. A spy that only records strings is enough here, because the secret only matters as text. Such a spy would also catch the secret showing up inside a serialized message.

The new test replaces a broad set of built-ins with wrappers. Each wrapper records every string `this` and argument it receives, and the test restores the originals in a finally block. While the spies are live it runs Probe.Add(2, 40) and expects 42. It streams 600 chunks of 2048 bytes and expects 600 back and 1228800 bytes received. It closes a 100000-chunk stream early and expects the channel-closed error. It subscribes and unsubscribes an event handler. It also checks that the spy counter went up, calling Math.max.call once so the wrappers are known to be active. Finally it asserts that no recorded string contains `w.secret()`.